The expert calculator windows describe their result tables with a private set of short aliases for the shared form builder's cells: captions, units and result boxes. They do exactly what the builder's own cells do, so the code now has two names for each kind of cell, and some windows mix both styles. I want every expert window, Form23 included, to build its tables straight from the shared builder's cells, and the duplicate layer to go. The forms must look and behave exactly as they do now.

Form23 builds two grids. `buildResults` fills a group box with nine rows of captions, result boxes and unit labels. `buildChecks` fills another with two headings, each followed by its rows. Both call `caption`, `box` and `unit`. Those are one-line inline wrappers in the `expertui` header. They turn a Latin-1 `const char*` name into a `QString` and pass it on to `ui::label`, `ui::result` or `ui::unit` with the same text id and column span. `buildChecks` already calls `ui::heading` directly, right beside the wrapped calls. Form22 calls `ui::label` with `QStringLiteral` names but still uses `box` and `unit`. So one table can mix two vocabularies for the same cells.

That is the whole problem. The wrappers add nothing but a second name. Anyone reading a form has to know that `caption` means `ui::label` and `box` means `ui::result`. I could keep the aliases and move every call onto them. But the builder's names are the ones the rest of the code base uses, and `ui::heading`, `ui::gap`, `ui::link` and `ui::colored` have no alias anyway. So the cleaner fix is to call the builder directly and delete the three wrappers from the header. The header then covers only what is really specific to the expert windows: the declared input rows, with the cells a window puts in place of its field table's own, and the shared input frame with its sketch. I will rewrite the header's top comment to say so.

In Form23 the swap is mechanical. `caption` becomes `ui::label`, `box` becomes `ui::result`, and `unit` becomes `ui::unit`. Every argument stays as it is, including the spans: 2 on Label53, 3 on Label63, 6 on Label20, and 4 on the two headings. The rows keep their order and cell count. I keep `grid` as the returned layout, because the code after it hides the duplicated "max" caption on the first band row. The tooltips on Text5 and Text25 in `buildChecks` are untouched. The calls get longer, so I will let clang-format rewrap both initializer lists.

The edge case is the name conversion. The wrappers used `QString::fromLatin1`. Passing a string literal to the builder now relies on the implicit `const char*` to `QString` conversion, which decodes as UTF-8. For these ASCII object names the result is the same. The same holds for `ui::unit("Label33", "=")`, where the text is a plain literal too. If the project defines `QT_NO_CAST_FROM_ASCII` this would not compile, so that needs a look. Form22 wraps its caption names in `QStringLiteral`, which hints that literals may be expected. If the build is strict, I will wrap the names the same way.

With the wrappers gone, every user has to move in the same step. Form11 has `using expertui::box`, `caption` and `unit` declarations that must go, and its input overrides use `unit` too. Form22 uses bare `unit` in `inputLayout` and throughout its results grid. If Form23 or any other expert form has similar `using` lines or unqualified calls, those need to be found and removed as well. A search for the three names across the expert windows is the check. The compiler will then catch any I miss.

A test should pin down that nothing visible changes. For each rebuilt grid it should check that the widgets exist under the same object names (Text21, Label63, Text25 and so on), in the same rows and columns, with the same column spans and the same resolved caption texts. It should also check that `field` still finds Text5 and Text25 with their tooltips, and that the duplicated "max" caption is still shown only once.